Occurrences can now carry attached files, but deleting an occurrence (DelOcorr) leaves those attachments and their stored parts behind. Deleting an occurrence should remove its attachments along with everything else it owns, in the same transaction, and the history should still record that the attachments went away.

Today DeleteOccurrence runs inside one transaction and deletes the occurrence's dependents in turn: DESCMOVOCORR, PARECER, then the treatment in ACAOOCORR and TRATOCORR, and finally MOVOCORR, whose zero-row result marks the occurrence as missing. The new attachment tables, ANEXOOCORR for the attachment itself and ANEXOPARTE for its uploaded parts, are keyed the same way by CDFILILANCMO and NROCORRMOV. Nothing here deletes them, so a deleted occurrence would leave orphaned attachment rows and their bytes behind.

I add the deletes next to the treatment deletes. Parts go before the attachment rows, since the parts probably depend on them. Before deleting the attachment rows I call NoteAttachmentsGone from the attachments header, so the history records each attachment while its rows can still be read. A test should check that deleting an occurrence with a finished attachment, and one with an unfinished upload, leaves no ANEXOOCORR or ANEXOPARTE rows. It should also check that the history shows the attachments as gone, and that deleting an occurrence that does not exist still fails with nothing changed.